The end-to-end screening test for the default scene assumes the labelled pictures sit in the source tree under scenes/default. Builds that keep the labelled images elsewhere cannot run it. The test should load those pictures from wherever the build says they live.

Right now DefaultScenePeopleGetTheirMaskAndGlassesLabels takes each image item just before an empty item and rewrites its path by gluing PELLUCOR_SOURCE_DIR, "/scenes/default/", and the scene's relative path together. That ties the test to the copies inside the source checkout. The labelled images the test actually needs may be configured somewhere else. I'll use labelledImagesDir(), probably the helper the test suite uses for its configured location. It should exist already or come with this work, and I still need to check how it gets its value. I'll keep only the file-name part of the scene's entry, because the scene names its pictures relative to itself, so any subfolder in that path doesn't belong in the labelled directory.

I'll cut the path at find_last_of('/'), and the kept part starts with the slash. That assumes labelledImagesDir() has no trailing slash. If an entry has no slash, find_last_of returns npos, and substr(npos) throws std::out_of_range. Scene entries probably always include a folder, but that needs checking. The test should confirm that every person still gets the expected mask and glasses labels when the images come from the configured directory.